Building the test suite with strict warnings reports ambiguous-else warnings wherever a googletest assertion is the unbraced body of an `if`. We want these test files to compile cleanly without silencing the warning, so real warnings stay visible. The tests should check exactly what they check today.

Several tests guard a single googletest assertion with a bare `if`. In the neighbour-grid test, the inner loop runs `EXPECT_TRUE(std::binary_search(...))` only when the distance is within `c.reach`. A second check runs `EXPECT_LT` on `total` only when `c.span >= 200 * U`. The spawn-panel and loading-screen tests follow the same pattern. The EXPECT macros probably expand into an if/else construct of their own. A compiler that checks for dangling else therefore sees an ambiguous `else` and warns on each of these sites.

I could turn the warning off with a compiler flag or a pragma around the tests. That would also hide genuine dangling-else mistakes. Adding explicit braces around each guarded assertion is the smallest fix, and it keeps the streamed `<<` context messages inside the braces. Other test files probably contain the same pattern, so I need to search for unbraced `if` followed by EXPECT or ASSERT. The check is that a warnings-as-errors build succeeds and the assertions still hold.